The setup wizard's confirmation questions and their answers are plain numbers: a message kind of 1 or 2, and answers of 0, 1 or 2 that tests script purely by order. That makes the code and its tests hard to read and easy to get wrong. The real dialog also has to be installed globally before use. Worse, a second "İleri" press that reaches the wizard while the first is still being handled can ask the register question again or move past the next page. The wanted outcome has three parts. Answers and kinds should have names. Each scripted answer should be tied to the question it answers. A press of "İleri" made while one is still in progress should have no effect.

Today the wizard tests script the register confirmation with bare numbers. They queue 1 for yes, 2 for "Hayır" and 0 for a close with Esc, and then they check the last shown message against a record that ends in the kind 1. The test where the wizard closes while a question is open first has to call InstallMessageDialog, because the real dialog lives in a global pointer and reports through RunContext. The message dialog itself is moving away from that design. It becomes an application-modal dialog built for one message and answered through exec. Its kinds and answers become named values, and the global pointer and the RunContext result go away. This test file has to follow that move.

For scripted answers, I tie each queued answer to the message it is meant for, here "confirmRegister", and give it an Answer value: Yes, No or Closed. That is better than a number taken in order. A miscounted queue or an unexpected extra question then probably fails against the id, where before it silently took the next number. The expected last message becomes a question of kind MessageKind::Question rather than 1. The RunContext and MessageDialog includes are no longer needed, and neither is InstallMessageDialog in the test with the open question. That test switches off scripting and lets the real dialog appear, which should now work without any setup.

The real concern is reentrancy. While the register question waits in its nested loop, an "İleri" press can still reach the wizard. The application modality blocks ordinary input, but it does not stop a click sent straight to the button or a queued event. If the wizard does not know it is already inside its own Next handling, it probably asks the question a second time. When both questions are answered, it moves on twice and lands on page 4 instead of 3. The wizard code needs a look so that a Next arriving during an unfinished Next is ignored. Ignoring it is the right choice rather than queueing it, because the user has not yet seen the result of the first press.

The edge cases still hold. A "No" or an Esc close keeps the wizard on page 2, and a later Yes moves it to page 3. Closing the wizard while the question is open still hides the window first and destroys it only after the answer is handled.

The new test turns off scripting, accepts, and goes to page 2. It then watches for a MessageDialog window. When one appears, it calls Next again directly, and after about 100 ms it clicks "yesButton" on every visible MessageDialog, so that any duplicate question would also be answered yes. The test then presses Next for the confirmation and expects page 3. That pins down both halves: exactly one confirmation and exactly one page moved.